The editor has no way to ask how an imported picture whose size differs from the skin's should be fitted: fit, stretch or keep. It also cannot recolour the skin with a live preview. Both need dialogs behind the editor's dialog interface, so the real app shows them and the tests can script the answers.

The Dialogs interface is where every modal question the editor asks lives: file pickers, EditColour with its preview callback, ShowAbout, CopyToClipboard. RealDialogs in this file forwards most of them to a concrete runner such as RunAboutBox. The interface is gaining two pure virtuals. AskFit takes a FitQuestion and returns an optional FitMode, with nothing meaning the import was cancelled. Recolour takes a preview callback and returns an optional RecolourChoice, with nothing meaning Cancel. Because both are pure, RealDialogs stops compiling until it overrides them.

I keep RealDialogs a thin forwarder. It includes the fit and recolour dialog headers and calls RunFitDialog and RunRecolourDialog, passing the preview callback straight through. Building widgets inline here would break the one-runner-per-dialog pattern. The silent dialogs and the test fake must implement both methods too. A test should pin down that the recolour previews reach the document and that Cancel leaves the skin unchanged.